A component's children can only stay in the order they were added, and there is no way to bring an existing child to the front of its parent's list. Callers that need a particular child first need that, while the remaining children keep their relative order.

TvqrComponent keeps its children in FObjects. SetParent manages the parent link and reapplies the parent font, but nothing lets me reorder a child that is already attached. Detaching it with SetParent(nullptr) and attaching it again would probably still append it at the end. It would also run the parent and font side effects for no reason. So I am adding a small member, MoveChildToFront, that works on FObjects directly and leaves the parent link alone. It also needs a declaration in the header.

I find the child with std::find and use std::rotate on the range from begin to just past the child. That puts the child at index zero and shifts the earlier children down by one, keeping their order. A plain swap with the first element would be simpler, but it would scramble the others. An erase followed by an insert does the same job in two passes, where the rotate does it in one. If the pointer is not among the children, the call does nothing. If the child is already first, the rotate is empty and also does nothing. Tests should pin these cases: A, B, C with C moved gives C, A, B. Moving A leaves the order unchanged. Passing a component that is not a child leaves the list untouched.